The helper that wraps Qt event handlers so that errors are caught sits under the settings area. Only the face layer owns widget behaviour, yet every widget in the app, including the keyboard picture frame and the key-equivalence fields in the settings editor, has to reach into settings to use it. The helper should live with the other UI-layer pieces. Its name should read as an action, so call sites say what they do. The handling behaviour must not change.

Right now this file pulls in "settings/GuardedHandler.h" and calls Tarvo::guardedHandler in four places. Those places are the frame's paintEvent that draws the editor keyboard picture, KeyEquivField's keyPressEvent and mousePressEvent, and the lambda connected to ClrClear_'s clicked signal. Each one passes a lambda that runs the real work inside the guard. The helper is generic. Nothing about it is settings-specific, so it belongs next to KeyEventCode under face. The noun-style name also reads oddly at a call site, and a verb fits better.

I'm moving the header to face/HandlerGuard.h and renaming the function to guardHandler. I'm not adding a forwarding alias under the old name. A clean break means the compiler flags every stale caller, while an alias would leave two spellings in use. The calls keep the same lambda shape and capture lists. The order stays the same too: keyPressEvent still accepts the event first, and mousePressEvent still calls the base QLineEdit handler after the guarded call. So behaviour should be identical. The include also goes alphabetically among the face headers.

Other callers across the project, probably in about, settings windows and tests, need the same rename. Whatever build file lists sources has to pick up the new path. The GUI tests are switching to tests/gui/support/WindowFakes.h in the same pass. A test should pin down that an error raised inside a guarded paint or key handler is still caught as before. Existing key-equivalence editor tests should pass unchanged.